vectorExp2 computes its last n mod 4 elements by padding them into a group of four and running the approximation. vectorExp instead computes each of its last elements singly in extended precision. The two variants therefore disagree on trailing elements in precision and in edge results. The trailing elements of both should follow the same rules, the ones vectorExp already uses. The header documentation should then state plainly which rules apply to a group and which to the tail.

At present expAll takes two callables, a group kernel and a tail handler. vectorExp's tail calls expOne on each leftover element, and expOne computes in extended precision and rounds once to a float. vectorExp2's tail returns early when the count is not positive. Otherwise it copies the leftovers into a zero-padded array, runs expGroup2 on it and copies the results back. So a vectorExp2 tail element carries the approximation's error and its overflow and NaN rules: 87.0999985 stays finite, and a negative NaN keeps its sign. The same input in vectorExp's tail gives +∞ and, for a negative signalling NaN, +0. I want the tail shared. The tail parameter is the only thing that separates the variants there, so I drop it and have expAll finish with an expOne loop. When n - i is not positive that loop does not run, which covers the old early return. The caller's flags are still restored after the tail.

Keeping a per-variant tail callable would leave the inconsistency in place and add no flexibility anyone uses. The std::memcpy calls go away with it, so I should check whether the cstring include is still needed. The vectorExp2 header comment must say that the signed-bit-pattern overflow rule and the sign-keeping negative NaN apply inside a group only. The tests should exercise the tail after a real group, with four leading elements and x fifth, for both variants against one "alone" column. They should also cover more NaN payloads, quiet and signalling, positive and negative, and probably check tail accuracy against a bound of about half an ulp.